Extraction and testing can report success when they should not. An entry listed under a name with "\\" separators, or with a leading "/", may be silently passed over when selected. A file entry blocked by an existing folder counts as done. An entry using an encryption libzip cannot decode is still opened and its password requested. An entry declaring no compressed bytes but a non-empty CRC reads back as clean. Test() also creates folders for folder entries. Every selected entry should end up extracted, refused or counted as damaged, and Test() should write nothing.

Today the extraction path has several places where an entry ends up neither extracted nor counted against the run. The clearest one is in Inflate. When the target exists and fs::Stat says it is a folder, the function returns Outcome::kKept, which is the same answer as for a user's file left in place. The run then reports success, but there is no file of that name. The fix is to return kFailed there. Then a file where a folder stands, whether that folder came from an earlier entry like "a/b", from a folder entry "a/", or from the name "." resolving to the work folder itself, fails the run with kUzErr. The other entries are still written.

Folder entries go through Extract's isFolder branch. With restorePaths set, that branch calls MakeFolders even during Test(). A test has no real destination, so those folders land in the current folder. I will guard that call with !testOnly instead of trying to give the test a folder, because Test() is meant to write nothing at all.

Encryption methods libzip cannot decode are a separate problem. Opening such an entry fails, and libzip 1.7 keeps memory for every such attempt. PasswordFits also uses these entries as candidates to check a password against, so the user would be asked for a password that can never work. I want one small predicate, Decryptable, that is true for ZIP_EM_NONE or when zip_encryption_method_supported says so. PasswordFits will skip entries that fail it. Extract will count such an entry as damaged with an "Encryption method not supported" message before opening it. Test() will then fail on that entry while the decodable ones still read back.

Next is the zero-size case. libzip returns an entry with no compressed bytes as empty and never checks its CRC. ReadsBack's size comparison cannot catch it when the declared sizes are also zero. So Extract has to refuse the entry itself when comp_size is 0 but the CRC is not 0, the CRC of no bytes, and count it as damaged with "CRC error". This only applies when both fields are valid in the stat.

The selection-by-name problem needs more checking on my side. Entries written with "\\" are listed with FileDirectory "{1}" and Filename "Inbox.dbx". A leading "/" is listed at the top as "Top.dbx". What I have to confirm is that selecting and deselecting by listed position matches how extraction looks the entry up, so a selected entry cannot be dropped silently. A name that resolves outside the work folder must be refused with kUzWarn, not skipped as if it had succeeded. The matching code probably needs a look to see where those names diverge.

The tests should pin down each case. For names: extract with two entries deselected, then reselect "/Top.dbx" and expect failure with kUzWarn and no new file. For Test(): add a folder entry and check that nothing appears in the current folder or the work folder. For sizes: a case in the size-lie table with all four size fields zeroed while the CRC is kept. For encryption: set the strong-encryption flag on one entry and expect kUzErr, no password request, and Test() failing. For folders: a table of the three ways a folder can block a file, each with the entries that do get extracted. Alongside the tests I want a fuzz target that checks the invariant in general: a run reported as successful leaves every selected entry in place, and nothing changes outside the work folder.